The uninstaller's self-removal batch file is written straight into the temporary folder under a single fixed name, and the process changes its current folder there so the batch can delete itself by that plain name. The batch should instead run from a folder of its own inside the temporary folder and remove both itself and that folder when done. The tests must keep working and must confirm that nothing is left behind.

At present every finishing test, and the set-up of both installation fixtures and the registry test fixture, clears state with a single DeleteFileA on TempBatch(), a fixed path in the temporary folder. Once the batch lives in a folder of its own, that no longer matches. The folder's name probably differs from run to run, so a test cannot delete it ahead of time by one known path. A folder left over from an earlier run that failed or was killed would also stay put and throw off any later check that none remain. So in this test file I am replacing each of those DeleteFileA calls with a helper, ClearTempBatches, that removes whatever batch folders are left, whatever their names. It belongs in the shared test helpers next to a TempBatchFolders listing, so every suite cleans up the same way. The same swap is needed in the WideInstallation constructor and in the three SafeFinishing tests that set up their own installation.

On the product side, WriteSelfDeleteBatch has to report the folder it made as well as its error. FinishOutcome carries that folder on to StartSelfRemoval, which now logs the start. The success test, RemovesTheWholeInstallationAndItself, should stop waiting for one file to disappear and wait until no batch folder is left at all. That pins down that the batch deletes itself and then its own folder. Clearing the folders first makes that wait meaningful.